The entry-text tests build their match and action specs with private helpers: a character code picks the action class, a fixed array of numbers fills its fields, and -1 marks "no match" or "VRF never given". The table rows are hard to read and the builders repeat what other table tests need. I want the round-trip rows to state the match and action objects directly, built by the helpers the table tests share. I also want the rejection tables to drop cases that do not belong at this level, so each failure is tested in one place.

Today the round-trip test in EntryText goes through a private RoundTrip struct. Each row holds dip, sip and vrf as long long, with kNone (-1) meaning "no match spec" when it sits in dip and "VRF never set" when it sits in vrf. A char picks the action: 'b', 'm', 'h', 'e', or '-' for none. A std::array<U16, 5> gives frag, prot, keyId, rwId, then nextHop or ecmpGroup. The loop then turns these into objects: a TwiceNatAddrOnlyMatchSpec built by hand, and an action from a local actionOf that calls a factory by letter and uses dynamic_cast to set the last field. This works, but a reader has to decode letters, a sentinel and field positions to see what a row means.

The shared test support has builders for this, tabletest::matchOf and tabletest::actionOf, so I will use those and delete the local copies. matchOf takes dip and sip, plus an optional third argument for the VRF. Leaving the VRF off is the "never given" case, so the sentinel goes away. A null match or null action becomes a plain nullptr in the row. The action builder takes a class tag such as onMissActionSpec, twiceNatAddrOnlyHitActionSpec or twiceNatAddrOnlyHitEcmpActionSpec, then the field values. I bind the hit and ecmp tags to short locals so the rows stay on one line where they can. The plain base spec still comes from twiceNatAddrOnlyBaseActionSpecFactory(), because the row wants a base object with no fields set. I still need to check the order of the shared actionOf's parameters. For the maxima rows every field is at its maximum, so I want keyId and rwId at max16 and frag and prot at 255, and I must place the arguments to match that order. For the 1..5 row the exact spread does not matter for a round trip.

With that done, each row holds the match and action pointers themselves. The loop builds the entry from c.match and c.action. The identity check that the parsed match is a fresh object now tests !c.match instead of the local match variable. The <array> include is no longer needed, and the shared header has to be included.

The rejection tables lose a few cases. "wrong class nested" in the object-text test only checked that the error names 'inner'. The entry-level "keys in the wrong order", "no blank before action" and "frag wider than 8 bits" cases overlap with failures this file already pins. Key order and blanks are the generic reader's job, and the width check is already covered by the VRF and 64-bit cases with exact messages. I should confirm that the shared table tests, or the object-text tests, still hold an equivalent for each dropped case, so no failure mode goes untested.

For edge cases, the rows must still cover the VRF both absent and given as 0, since those print differently. They must keep the 32-bit and 16-bit maxima, both hit and ecmp actions, and the three null combinations. The assertions stay the same. Each entry prints, parses back to identical text, compares equal only when empty, and gets fresh match and action objects. The embedded-text checks are also unchanged.

The tests should keep pinning exact text round trips for each shape and the position and message of each rejection. Once the rows are rewritten, I will run the suite to make sure every row still produces the same distinct texts.